When the view is stopped and no page can answer a close request, the back end asks before closing only when there are unexported PDF changes. Draft edits the user has typed in the page but not saved, such as alt text in progress, are lost without a word, because the back end cannot see them. The close question should also name those drafts, using the page's own names. It should do so only when the page's last view still matches the current document snapshot, because drafts made against an older snapshot are already gone.

Today `keep_view_state` checks the page id (1 to 64 characters) and that the view is a JSON object. It then hands the compact text to `SessionRecord::keep_view`. That call drops a call whose `seq` is not above the newest one taken for the page, refuses a view above `kKeptViewMaxBytes`, and stores a `KeptView`. The view is opaque: only the page reads it back. The only thing the back end weighs before a close is `has_unexported_changes`. It reports true while a command is running, or when the current snapshot differs from the one last exported or opened. So unsaved drafts are invisible to it.

I could let the close path parse the stored view JSON when it needs to. But that spreads knowledge of the page's format into the shell, and it parses outside input at an awkward moment. I would rather read the two members once, when the view is handed over. Those members are `snapshotId` and `unsavedDrafts`. I store them next to the opaque text in `KeptView`, so `keep_view` takes them as extra arguments with empty defaults. The rest of the view stays page-only, and the header comment should say that these names are the one exception.

Because this is outside input, the parsing has to be forgiving rather than failing. A `snapshotId` that is not a string counts as none. An `unsavedDrafts` member that is not an array yields no names. Entries that are not strings, are empty, or are longer than 64 characters are skipped. I stop at 8 names, which is as many as a question can reasonably show. None of this rejects the view itself, so the page still gets its place back.

The snapshot check matters. If the page names drafts against snapshot A and a command then produces snapshot B, those drafts belong to a document state that no longer exists. Asking about them would be wrong. So `unsaved_drafts_on(snapshotId)` returns the names only when the kept view's snapshot matches and is not empty. A new `UnsavedWork` combines this with `has_unexported_changes`, and `unsaved_work` builds it from the store and the record. An export clears the unexported flag but not the drafts, since it writes the document and not the page's drafts. A bare word of change carries no view. The step table expects it to leave the previous view's drafts standing, because that view is what a restarted page gets back. I still need to check that `keep_view` really keeps the old view on that path.

Elsewhere, the shell's close question needs wording that names unexported changes, drafts, or both. The stopped-view window title should carry the unsaved mark as the back end knows it. Those pieces live in the page bridge, and I will cover them with their own tests there.

The test here should be one table of dispatched calls on an opened fixture, checking drafts, the unexported flag and `any()` after each step. It should cover these cases: nothing handed over yet; a plain draft; a word of change keeping it; junk names filtered out; a list capped at eight; a non-list; a missing snapshot; an empty list; an export keeping drafts; a new snapshot from `mark_node_as_artifact` dropping them; a view of the old snapshot being ignored; and a view of the new snapshot counting again.